The JPEG 2000 decode budget underestimates the memory the decoding library keeps for code-blocks and precincts. It weighs each tile on its own and keeps only the heaviest tile. The library does not work that way: it keeps each band's arrays from one tile to the next and grows them to the most any tile has needed. So a file whose tiles put tiny code-blocks in different components can still get through, and the library then holds far more than the budget allows. The estimate should follow what the library actually keeps, and the refusal message should describe the picture, not a tile.

Today `weighTile` builds a fresh `Jpeg2000TileState` for each tile. `weigh` walks each component's resolutions and bands, adding that resolution's precinct count and the band's code-block count into the tile's totals. `jpeg2000TileState` then takes the maximum of `codeBlocks` and of `precincts` over all tiles. That models a decoder that frees everything between tiles. The library instead keeps per-band storage across tiles and only ever grows it. Take two tiles of two components: the first tile's coding makes component 0's blocks tiny and the second tile's makes component 1's tiny. Each tile alone looks like one heavy component, but the library ends up holding both heavy bands at once. The current model counts only one of them.

So the state I accumulate has to be per band rather than per tile. I index the bands the way the library lays them out: one band for the lowest resolution of each component, then three for each resolution above it, giving 1 + 3 × the maximum number of levels per component. `weighTile` gets a slot of that size for each component. For precincts the library keeps the largest array any tile needed, so I keep the maximum per band. Summing those maxima over all bands gives the picture's figure.

Code-blocks are harder. The library keeps, for each precinct, the code-blocks of whichever tile had the most in that precinct. Tracking that exactly would mean an entry per precinct index, and a file with one-sample precincts already declares millions of them. So I use two bounds that are cheap to gather. The per-precinct maxima can never add up to more than the code-blocks of every tile together. They also cannot exceed the largest precinct count times the most code-blocks any one precinct held. For that second figure, a precinct spans at most 2^(precinct exponent − block exponent) blocks in each direction. I cap that by the band's actual blocks across and down. The block exponent is already clamped to the precinct's, so the shift never goes negative. The band's count is the smaller of the two bounds. Every sum stays saturating, as the present code is.

Some points still need checking. The band index is only valid if a coding's `levels` never exceeds `kMaximumLevels`. That is probably enforced where COD/COC are parsed, but I want to confirm it. I also want to confirm that precinct exponents are bounded well below 64 so the shift is defined. The existing rule that a precinct covers half as many samples of each band above the lowest resolution carries over unchanged. I rename the local `bands` count to `count` so it does not clash with the new parameter.

The figures no longer describe one tile. The refusal message elsewhere should therefore say the picture is "cut into" so many code-blocks and precincts rather than "whose tile has". The expected strings in the existing budget tests need the same wording change. The numbers in those single-tile cases should stay the same.

The new test should pin down two things with a two-tile, two-component picture whose tile-part COC makes the first component's blocks 4 × 4. In that layout the second tile reuses the first tile's large band, so the count stays at one tile's worth, 384 × 384 plus the second component's 24 × 24. If I change the second tile's COC to name the other component, the count should become 2 × 384 × 384. That picture should then be refused with the "cut into" message, while the original layout still decodes.